File names that are not valid UTF-8 are matched loosely. A name such as the single byte 0xff can match some other name that is neither the same bytes nor a case or composition variant of it. Such names should match only their exact bytes.

Today, SameUnderComposition accepts identical bytes. Otherwise it compares the NFC normalisations of both sides. EquivalentNames goes straight to unorm_compare on the UTF-16 forms, ignoring case. Text that is not UTF-8 has no real composition. Probably it normalises or converts to nothing, or to a replacement. That would let two unrelated invalid names compare equal, like "\xff" and "\xfe". Inside the equivalence path it could even let one of them equal an empty name. My fix is to return false from both comparisons whenever either side fails ustring::is_valid. The exact-bytes check in SameUnderComposition stays first, so an invalid name still matches itself. I don't want to try repairing the bytes to UTF-8, because that would invent equivalences the file system doesn't have.

Tests should pin down both paths. One creates "\xff" and checks that it exists under its own spelling in strict mode. The same test checks the path with a "/./" component: the strict check rejects it and the loose check accepts it. A second test asks PathRefStoredEntryName for "\xfe" in a folder that holds "\xff". It should get "\xfe" back unchanged.